The results table in the main window has no way to copy anything. Users who find catalogue entries cannot copy the selected rows with Ctrl+C or from a right-click menu, so they retype them. Pressing Ctrl+C or choosing a copy entry from the table's context menu should put the selected rows on the clipboard: one line per row, in table order, visible columns separated by tabs. The result should paste cleanly into a terminal, a mail or a spreadsheet.

Right now initTableView hides the vertical header, selects whole rows and turns off editing. Nothing handles copying. There is no action, no shortcut and no context menu on the table, so a row selection is useless outside the window. I'll keep the text formatting in a free function, selectedRowsAsText, in its own small unit. It takes a const QTableView and returns the rows in table order, with only visible columns joined by tabs. That way it can be tested without a MainWindow or a clipboard.

In MainWindow I'll add initCopyAction and call it from initTableView. It creates a QAction labelled "复制" with QKeySequence::Copy and adds it to the table view. Setting the view's context menu policy to ActionsContextMenu makes the same action appear on right-click. Using WidgetWithChildrenShortcut keeps Ctrl+C scoped to the table, so it doesn't take over copying in other widgets. An empty selection yields empty text, and I skip the clipboard so it isn't wiped. The header needs the new private declaration. Tests should cover row order when the selection is made out of order, hidden columns being left out, and an empty selection returning empty text.